Every tool window (About, Add Reminder, Options, Skins, and the main window) opens with the same hand-copied block of setup: object name, UI font, title, twip-sized fixed size, background colour, and sometimes the drag-surface flag or app icon. Most also build the same small close picture in the top-right corner by hand. These copies drift apart and make each constructor noisy. Each window should state only what differs about it, and the shared setup should live in one place.

In AboutWindow the constructor does the same thing as its siblings. It calls setObjectName("Form2"), setFont(Artwork::uiFont()), setWindowTitle, setFixedSize(tw(4695), tw(3270)), setBackground and setProperty("dragSurface", true). Then it creates a PictureBox named "Image1", places it at width() - tw(225) - 6, 6 with size tw(225) square, gives it a "Close" tooltip and the hand cursor, wires it to hide, and marks it with ControlRole as a button. Add Reminder and Options repeat this almost word for word. The only real differences are the name, title, size, colour, whether the window is draggable, and whether it shows the app icon.

My plan is to describe those per-window facts as a small aggregate with designated initializers, one field each for objectName, title, size in twips, background, dragSurface and appIcon, and have it apply the setup in a single call. The close picture goes into one helper that returns the PictureBox so each caller connects it to its own slot: hide here, cancel elsewhere. The helper has to keep the default corner geometry, but SkinChooser places its close picture at tw(4800), tw(60) with size tw(255), so the helper also needs to accept an explicit rect. Keeping the connect at the call site fits better than passing a slot into the helper.

While I'm editing AboutWindow I'll also point its ProductInfo include at common/ instead of info/. That probably depends on the header moving there. Tests should confirm that each window keeps its object name, title, fixed pixel size, background and drag property. They should also check that the close child keeps its name, geometry, tooltip, cursor and accessible Button role, and that clicking it still hides the window.